The simulator test sources do not match the project's formatting style. Some lines run past the column limit, and access specifiers such as `protected:` sit flush left instead of being indented. Reformat these test files so they are consistent and a formatter check passes cleanly. Behaviour must not change.

In the sample test, the `Post(sim.port(), "/ws/NFeAutorizacao4", SoapEnvelope(...))` call is split in a way that leaves the continuation line well past the column limit the other test files wrap at. The test fixtures in the sibling simulator tests also put `protected:` at column zero. This is formatting drift, not a logic fault. Reflowing by hand would drift again, so I apply the formatter's layout everywhere: break after `=` and align arguments, indent access specifiers by two spaces, expand one-line function bodies like `Signed`, and split a long string literal in the openssl command. Splitting that literal is harmless because adjacent literals concatenate.

The edge to watch is that no expression changes: argument order, the `true`/`false` flags to `EnviNFe`, and the `<<` diagnostic streams must stay intact. No new tests are needed. The existing suite should build and pass unchanged, and a format check over these files should then report nothing.